While a planning run is in progress, the main window gives no sign of which date is being computed. Pressing STOP does nothing until the whole run has finished, so a long run cannot be cut short. The status line should show the date being worked on. STOP should end the run at the next date and keep the dates already written in the report. No message and no text editor should follow a stopped run.

Today cmdRUN_Click swaps the RUN button for STOP and calls PerformPlanningRun, which hands off to RunPlanning. That call walks every date with no way back into the window. The window therefore can't repaint, and a STOP click can't be seen until the run returns. The fix is to give RunPlanning a per-date callback. It receives year, month and day and returns false to stop before that date. PerformPlanningRun passes the callback through and maps a new PlanningEnd::Stopped onto a Stopped outcome. The Stopped check comes before the report-not-written check, so a stop takes priority over that message. It gives no other message.

In the model, the callback writes "Computing Mon d, yyyy" into txtDateCalc using MonthAbbrev from report_text.h, and shows that control. It then calls Run.KeepResponsive, if the host supplies one, so the window can pump events. It returns !planningStopRequested_. I clear that flag at the start of each run so an old STOP doesn't end the new one. The STOP handler still has to set the flag; I need to check cmdStop's click for that. The callback is a defaulted std::function, so other callers of RunPlanning are unaffected. The headless command leaves KeepResponsive empty, which is why it is null-checked. In the outcome switch, Stopped shows nothing and opens no editor. Tests should check that the status text comes out in that format at each date, and that a stop requested during one date ends the run before the next date. They should also check that the outcome is Stopped, that no editor is launched and no message is shown, and that a following RUN starts fresh.